The networking, playback and playlist sources are not laid out consistently. Trailing comments sit two or three spaces after the code, switch cases put a short return on its own line in some places, and at least one curl option call runs past the line length used elsewhere. Running the project's formatter over these files therefore produces a large diff of pure noise, which buries real edits in reviews and makes it hard to keep formatting consistent. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour.

Right now OutcomeOf maps each CURLcode to a TransferOutcome with every return on its own line under its case label. The matching ErrorOf switch, which turns an outcome into a BASS error code, is laid out the same way. Trailing comments use two or three spaces of padding: on the "Expect:" header line, in the TransferOutcome enum, in the TransferOptions fields, on m_multi, and in the NetTransport header handling. The CURLOPT_CONNECTTIMEOUT_MS call is one long line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites it.

The simplest fix is to accept the formatter's output rather than fight it with options or comment-by-comment exemptions. I'll let short cases collapse onto one line with their return, reduce comment padding to a single space and let runs of comments line up in one column, and wrap the connect-timeout call so its conditional moves to a continuation line. The curl helper header is the one place where the formatter's output is worse than the hand layout. MORVEX_CURL_FUNCTIONS packs several F(...) entries per line with the backslashes lined up, and the formatter would stair-step it. So I'll fence just that macro with clang-format off and on and add a short comment saying why, instead of loosening the style for the whole project. In the same header, LoadCurl and Curl are one-line inline functions, and they become the normal brace-on-its-own-line form.

This must stay a layout-only change. The fallback-through labels need care: Done and Cancelled still share the return of 0, and the six connection errors still fall through to NoConnection. Only whitespace may move. The "Expect:" comment text and the 1L fallback when connectTimeoutMs is not positive must come through word for word. The test file only gets its comment spacing and a long EXPECT_EQ rewrapped, with no expectation altered.

No new test is needed. The existing download and transport tests should pass as they are, since their assertions are unchanged. What should be pinned down is that a formatter check over these files reports nothing and that the build output is unaffected. Other files may still need the same pass, which I'll check when running the formatter across the tree.